Command path arguments arrive as JSON text, and that text can contain a NUL character. The system then reads only the part before the NUL, so a command can act on a different path than the one sent. Every command that takes a path should refuse such text whole, with a clear argument error, before doing any work.

Today CommandArgs reads std::string, bool, std::int64_t, std::uint64_t and double. Each ArgumentType specialization has a fixed `expected` phrase and a read that answers an optional. Path arguments are probably read as std::string and turned into paths inside each command, so a NUL slips through. A single fixed phrase per type cannot express "text, but not this": both "must be text" and "must not contain a NUL character" belong to the path type. So I change read to set an out-parameter and return the error phrase (or nullptr), and I add a std::filesystem::path specialization. I prefer this to checking for NUL in every command, because that would be easy to forget in one of them. The header comment lists the new type and says every command reads its paths this way.

Each command then needs to switch to get<std::filesystem::path>, which still needs a look across the handlers. The tests should cover:
- each path-taking command rejects NUL with the exact message naming the key and command, and opens nothing;
- a NUL at the start, middle or end is refused;
- null stays absent for optional;
- a number is rejected;
- a plain path with spaces reads back unchanged.